The pawn search frame builds its own date pickers: a calendar popup, plus the program's short date format with two-digit years widened to four. The new ticket view window needs date boxes that behave the same way. The two should share one date box so the behaviour stays consistent and is not duplicated.

Today datePicker in the search frame makes a plain QDateEdit. It turns on the calendar popup and builds a display format from ProgramToQtDateFormat over TVqFormatSettings::ShortDateFormat(), replacing "yy" with "yyyy" when the format lacks four-digit years so no century has to be guessed. The ticket view window is a new form with its own dtpTransDate, declared as a TVqDateEdit, and it would otherwise need the same setup copied. I am moving that setup into a shared TVqDateEdit and having datePicker create one of those. Here it keeps only what is particular to the search: the object name, the NoDate minimum, the blank special value text, and the initial NoDate. The VqFormat include is then no longer needed here.

The class has to keep the popup and the four-digit year rule exactly, or the search fields change without anyone noticing. A test should check that a search frame date box still offers the calendar popup and a display format with "yyyy", and that it starts blank at NoDate.